The nodes tab gets its controller from its own QML singleton start object instead of from the page factory the composition root hands the engine for every other page and tab. The nodes tab should be served by that one factory, like the home and profile tabs.

At the moment NodesStart is a QObject singleton exposed to QML. Its begin() returns pages_->nodesPage() when it has NodesPages. Without them it logs and builds a private NodesPageController over an IdleNodesPageWork. That controller sits in a QPointer, and the destructor deletes it. current() answers from pages_ or from that private controller. So the nodes tab has its own way in and its own fallback, apart from the factory the root is gaining. That factory answers forTab(Nodes) with nodesParts_->nodesPage() and sets C++ ownership on the result.

Once the root's Pages class serves the nodes tab, NodesStart is dead weight. I am removing the class, its declaration and its idle fallback, and dropping nodesStart_ from the root and from the objects it exposes to QML. The case of a host with no composition root loses its do-nothing controller. Any QML or tab-frame test that calls NodesStart.begin() probably needs a look. A test should check that forTab(Nodes) returns the root's NodesPageController, and that the current nodes page is the registered one and none is made.